The dialog port-claim test goes through more of the dialog than it needs to. It depends on OnInitDialog filling the port combo from a port-state callback that reports only COM200 as free. It also carries a long header comment, comments on each section, and a few checks that belong to other concerns. The test should be trimmed so it covers only the claim: a Load on a port another opener holds is refused with a box and starts no worker, and a Load on a free port holds the port until the worker ends. The behaviour under test stays the same.

Right now the test builds a CVelloranDlg with FakeServices. It passes a port-state lambda that reports COM200 as kFree and every other port as kAbsent. It calls dlg.OnInitDialog() and then asserts that IDC_COMBO_PORT reads "COM200 ". So the test only reaches the claim logic if dialog initialisation enumerates ports and fills the combo in that exact form. That is a separate behaviour, probably tested elsewhere, and a change to how the combo is filled would break this test for reasons unrelated to the claim.

The simpler route is to skip OnInitDialog and write "COM200 " into view.texts[IDC_COMBO_PORT] directly, the same way the test already sets the serial radio and the image path. The port-state lambda can then report kFree for every port, because nothing enumerates ports any more. I considered keeping OnInitDialog with the narrower lambda, but that keeps the dependency this trim is meant to remove. One thing to confirm: OnBnClickedLoad must not need anything that only OnInitDialog sets up. The rival-lock box and the worker launch should be the only paths it takes here, and if the first click produces a different box or no box, that is the sign something is missing.

The helpers get shorter names. OthersCanLock(node) becomes Lockable() and reads g_node, which the test already sets up for the procedure. ProcedureThatLooksAtItsPort becomes LookAtThePortAndWait. The two atomics collapse into one declaration next to g_node. Lockable keeps the same logic: open the node O_RDWR | O_NOCTTY | O_NONBLOCK, try flock with LOCK_EX | LOCK_NB, close, and report whether the lock was taken. That is how another program's open would behave, so the meaning of the check is unchanged. The header comment shrinks to one statement of what is checked, and the per-section comments go.

I'm also dropping a few assertions. EXPECT_EQ(busy.load(), 0) after the refused click is about the busy counter, not the port claim. EXPECT_TRUE(launcher.Running()) right after the second click adds little, because the test then requires the port to be unlockable while the procedure waits on g_mayEnd, and waits for launcher.Running() to turn false before checking g_lockableDuringRun. What stays pinned: exactly one box after the refused click, starting with "COM200 Is In Use By ", and no running launcher. During the free run, an outside opener cannot lock the port, either from the test thread or from inside the procedure. After the worker ends, the port is lockable again and no second box appeared. The unsetenv of platform::kDeviceMapVariable at the end stays.

The ordering edge case still holds. The rival descriptor keeps its lock across the first click. It has to be released before the second click, or that click is refused too, and the lines between the clicks that handle this need to stay as they are. The polling loop of up to 1000 ten-millisecond sleeps bounds the wait for the worker, so a worker that never ends shows up as a failed ASSERT_FALSE, not a hang.

Dropping <chrono> and <cstdlib> from the includes needs a check. The test still uses std::chrono::milliseconds and unsetenv. I'm relying on <thread> to bring in chrono and on the other project headers to declare unsetenv. The file has to be rebuilt to confirm that. If it fails, those includes come back.